Converting bitmaps uses more memory than it needs to. A lossless bitmap is fully inflated and held beside its converted rows. A GIF is decoded into one buffer and then copied into another. Nothing estimates how much memory a bitmap will take to render, so picture making cannot stay within the process's memory budget. Embedded JPEG data without a frame header is refused outright, and embedded PNG data is passed along unchecked. I want peak memory kept down and an up-front cost estimate per bitmap. Undecodable JPEG or PNG data should still be written, with a note saying why it is damaged.

Today `decodeLossless` works out `needed` (palette bytes plus stride times height), allocates a `KeptBuffer` of that whole size and runs `inflateInto` over it. It then converts every row into `PngRows`. For a large picture the whole inflated data and the full rows are alive together. The GIF path has the same doubling: `decodeGif` fills a `Pixels` vector, and `encodePng(const Pixels&)` copies it row by row into `PngRows` before encoding at the drawn-art level. On the JPEG side, `checkedJpeg` throws "the JPEG data has no frame header" and `joinedJpeg` copies the bytes. An embedded PNG goes back as `Picture::borrowed` with no look at whether it decodes.

For the lossless case I'll move the per-format conversion into a `convertRows` that handles a run of rows starting at `first`, with input rows `stride` apart. An `Inflater` will pull the data a strip at a time into a buffer of about `kStripBytes` (512 KiB). I'm not keeping `inflateInto` with a bounded output, because it inflates in one shot, and the point is never to hold the whole inflated picture. `fill` returns fewer bytes than asked only once the stream has ended, so one `read` helper can check each call. A short fill is reported as damaged when `end()` says so. Otherwise it is "too short", with the running `got` against `needed`, which keeps both existing messages. The palette is read first into the fixed 256×4 array and, with alpha, unpremultiplied once. For formats 4 and 5 it is a zero-byte read.

Edge cases: when one row's stride exceeds the strip size, `stripRows` falls back to 1 through the `max`. It is also capped at `height`, so a small picture doesn't get a full strip. The last strip takes only the rows left. Row indices in `convertRows` stay relative to the strip for input and absolute for output.

For JPEG, `copiedJpeg` replaces both helpers. It checks dimensions only when the frame header gives a nonzero size, so data with no frame header is still copied. When `jpeg.damage` is non-empty the picture carries it through `setDamage`. For DefineBits with empty tables I append a note saying the file has no JPEG tables. The translucent path decodes as far as it can and attaches the same damage text. Embedded PNG goes through `pngDamage` from the new PngCheck header. GIF now decodes straight into the shared `rows` and is encoded at `pngLevelFor(PngSource::Drawn)`, the same level as before.

Then there is `renderCost`, so the picture maker can schedule within the budget. If the dimensions are unknown it assumes `body.size()*4` pixels. Lossless is twice the rows (each row plus one filter byte, a PNG up to their size) plus one strip. Embedded PNG costs nothing beyond the body. GIF is nine bytes per pixel. A JPEG copy is the image plus tables plus 4. A translucent JPEG adds 15 bytes per pixel, covering the alpha, RGBA rows, PNG and a progressive decoder's coefficients. Alongside this, `Pixels` and `encodePng(Pixels)` leave the decoders header, `inflateInto` goes in favour of `Inflater`, and the renderBitmap comment is updated. `extractBitmap` returns a `Picture` so callers can see `damage()`, and `readCatalogAndMake` loses its budget argument. Its callers probably need a look.

Tests should cover a lossless image taller than one strip, and one whose stride alone exceeds a strip, each compared byte for byte with the old output. They should also pin the truncated and damaged-zlib messages, including the byte counts. A JPEG with no frame header should now come back with damage text, with the tables note for DefineBits without tables. A broken embedded PNG should carry its reason, and GIF output should be unchanged. `renderCost` values should be pinned for each kind.